In full-screen mode, every new window a page asks for is silently cancelled. That includes links the user clicked on purpose. The user cannot follow such links, and gets no sign that anything was blocked. Full-screen mode should behave like the browser window. A clicked new-window link should open in place, unless its address holds a restricted word. A window a script opens unasked should stay closed, with a brief note over the page saying so.

Right now `FullScreenWindow::refuseNewWindow(bool* cancel)` just sets `*cancel = true` for every request. The slot cannot tell a link the child clicked from a pop-up a script opened. The browser window is getting the same treatment: `BrowserControl::newWindowRequested` now carries the address and whether it was clicked. So the full-screen slot becomes `answerNewWindow(const QString& address, bool clicked)`.

An unclicked request shows `Texts::kWindowBlocked` through a `PageNote` that sits over the page's lower-left corner. `placeBrowser` has to keep that note positioned over the browser geometry. A clicked one is first checked against `restrictions.matches(address)`. A match gets the existing `kRefusedMessage` and no load. Anything else navigates in this same window, wrapped in `ignoreFailure` so a bad address can't throw out of a slot. Restricted titles are still caught later by the title check.

I also want `leaveWithoutQuestions` to set `m_mayLeave` and close, so that a signal-driven shutdown isn't blocked by the passphrase prompt. Tests should cover three cases: a script pop-up gets the note and no navigation, a clicked restricted address gets the message and no navigation, and a clicked clean address navigates.